The registry test file does not match the project's formatting rules. The include block has a stray blank line, and the list of damaged store contents in the startup-recovery test is laid out by hand. Reformat it so formatter checks pass and future diffs stay clean, with no change to test behaviour.

This is a formatting-only change. At the top, the gtest include is followed by a blank line and then the sys/stat.h include. Running the formatter with its include settings puts them in one block, so the blank line goes. In LeftoversAndDamagedStoresAreDealtWithAtStart, the loop runs over an initializer list of damaged contents. The first entry is an ELF-like header built from two adjacent string literals, "\x7f" and "ELF...", plus an explicit length of 10, and that length keeps the embedded NULs. Right now it sits on one long line with the second entry packed beside it. The formatter splits the concatenated literals onto separate lines and moves the other entries.

The thing I have to protect is meaning. The literals must stay separate, because merged into one the \x7f escape would swallow the following hex-valid characters. The length argument must also stay at 10. Only whitespace and line breaks change, so the existing test is still the check: it should behave exactly as before on all three damaged inputs.